Project folders whose names contain non-ASCII characters come out wrong in what the tool produces. The commissioning report shows a garbled project name and folder path, and so do error messages and console output elsewhere. On platforms where the native path encoding is not UTF-8, the conversion can even fail outright. The HTML report declares UTF-8, so paths should appear there as correct UTF-8 text everywhere.

In commissioningReport, the report title takes the project name from project.folder().filename().string(), and the "Project folder" note uses project.folder().string(). Both go through escapeHtml into a page declared as charset utf-8. On Windows, path::string() converts to the narrow ANSI code page, so an accented or Cyrillic folder name comes out mangled or can throw. The report has to take these strings as UTF-8.

std::filesystem offers u8string(), but in C++20 it returns std::u8string, which needs a cast at every call site. I want one shared helper, utf8Of in a common path_text header, plus pathFromUtf8 for the other direction, which parses command-line folders. Every file that does path.string() for display or error text can then switch over together: the CLI messages, ConfigError texts, the job reader and the GUI warning. In this file only the include and the two report lines change. A test should build a project in a folder with a non-ASCII name and check that the report's title and note hold the exact UTF-8 bytes, escaped correctly.